When a game script fails, the failure is hard to act on. If a startup script such as the main loop or the buttons script raises an error, or a coroutine dies on its first step, the call that ran it still reports success. The Lua error text, with its file and line, only goes to the debug log, so the startup code cannot show the player what went wrong. The same holds when a closure handed to a waiting coroutine raises an error. A failing script should count as a failure, and its located message should be available to whoever ran it.

Today `LuaAlert` builds the located message, logs it and pushes it, and then the text is gone. `ReportCoroutineError` logs a dead coroutine's message the same way and keeps nothing. In `RunFunction`, `StartCoroutine()`'s result is ignored, so a function that returns a coroutine which fails at once still gives `LUA_OK`. The injection path has a similar gap. `InjectFunction` returns a bool that only says whether the closure was handed over, and a delivered closure always leads to `LUA_OK` even when it raised.

I want the script object to remember the last reported error so a caller can read it back. `LuaAlert` only gets a `lua_State`, so it has to find the owning `TScript` through the `_SCRIPT` global. That global probably holds a light userdata, and I check its type before casting. I pop the pushed value whatever its type, so the stack stays balanced. `ReportCoroutineError` already has `this`, so it sets the message directly.

For injection, the bool cannot tell "not delivered" from "delivered but failed". The second case must still not run the closure again, but it must report `LUA_ERRRUN`. A three-state return fixes that, and the base version answers "not delivered". The window script's override and its header declaration have to change to match. Because a coroutine that fails at once fails the call that started it, `RunFunction` returns `LUA_ERRRUN` when `StartCoroutine` returns false.

Tests should cover three cases. A missing quit script should make the close request quit, with exactly one error line. A quit script that raises should also make the close request quit. A broken startup script should leave its located message readable by the caller.